Walking the process list or asking about one process currently copies every running process, with names, on each call. A full walk therefore costs work proportional to the square of the process count. Each step should touch only the process it needs, and the visible results must not change.

Right now the `Machine` interface offers only `Processes()`, which returns a whole vector. `GetNextProcess` takes that snapshot and searches for the first id greater than the caller's. `GetProcessInformation` takes it again just to match one id. I want two narrower questions on the interface instead: the next id after a given one (with 0 meaning the first), and a single process by id. I keep the rule that ids ascend along the list, so a walk can continue even when its process has ended. That lets an implementation answer without building the list. In `SimulatedMachine` the ids are `kSelfId`, followed by one per entry in `system_.processes`, so both answers are plain arithmetic.

The edge cases are these. Anything below `kSelfId` leads to `kSelfId`. At or past the last id the walk gives nothing. `Find` must check `id < kSelfId` before subtracting so the unsigned arithmetic cannot wrap. It must also reject ids past the end, and it maps `kSelfId` to the caller itself. `GetProcessInformation` still treats id 0 as `procNotFound`. Every other `Machine` implementation probably needs the same two overrides and still needs a look. Tests should pin a full walk from the start, `procNotFound` at the end, and lookups of the first, the last, and out-of-range ids.